Two doxa-cli test files each define their own identical virtual-time helper: a TimeSource that reads and advances a test VirtualClock. The duplicate copies can drift apart and every new simulated-device test would need a third. The tests should share one definition of it.

Right now each test file carries a private VirtualTime class in its anonymous namespace. It implements TimeSource, with nowMs returning clock.now(). Its sleepUntil advances the clock by the gap when the target lies in the future, leaves it alone otherwise, and always returns true. The two copies match line for line. Keeping them in sync by hand is fragile, and the helper is a natural piece of test support. I'll move it into a shared virtual_time.h header and include that header from both files. The class name and behaviour stay the same, so existing uses keep compiling unchanged.

The header has to live inside doxa::cli so that unqualified TimeSource and test::VirtualClock still resolve. It also needs its own includes for those types, and it should not sit in an anonymous namespace that would give each test file a separate copy. The build setup probably needs a look so the include path reaches the header. No new test is required. The existing answer-timing and line-event tests will exercise the moved helper in place of their private copies.